The game clock lives inside the main map window. Tests can only drive a turn or check whether time is running by reaching into that window's raw Qt timer and its tick method. Pause state is read from a bare world flag. The clock and pause state should form one session-level piece that can be queried and ticked on its own. The report window tests should drive and check the game through that piece.

The report-window tests reach into MainWindow today. They call runClockTick() to force the end-of-game tick that produces the "Gewonnen!" / "Verloren!" message. They check clockTimer()->isActive() to confirm the clock stops while the report is open and restarts on close unless the player had paused. They also include the clock header from mapview. The clock, the tick and the pause state are being pulled out of the window into a session object under session/. That means the include path moves, and these tests should ask main->session() instead: tick() for one turn, clockRunning() for whether time is moving.

I could keep thin forwarding methods on MainWindow so the tests compile unchanged. But the other test files are switching to session() too, and forwarding methods would only hide where the clock now lives. The assertions stay as they are. After the winning or losing tick, exactly one dialog is shown with the right title. The report opens with the clock stopped and the heading "Stand : Januar 2000". Closing it leaves the window gone and the clock running exactly when the game was not paused. That paused/unpaused case is the edge that matters, and the pair comparison already covers both branches.